Two emitter passes, the one that prints function definitions and the one that collects types, each repeat the same four lines. Each sets up an optional work-ahead worker over a list of bodies, then lends it to an emitter field, or null when preparing bodies ahead is off. The setup should live in one place so both passes share it and the ordering cannot drift.

Today emitFcnDefs and collectTypes each declare a std::optional<WorkAhead>, emplace it only when fPreparesBodiesAhead is set, and then build a Lending that points fTreesAhead or fReadsAhead at it, or at null. That only works because the optional is declared before the Lending. Locals destruct in reverse order, so the lending gives the field back before the worker goes away. If someone swapped the two declarations, the field would dangle. I want one class, kept next to WorkAhead in its header, that owns both the optional and the lending, and fixes that order by member declaration. Its constructor emplaces the worker in the lending's initializer only when the option is on.

This header now needs <optional>, <utility> for std::move, and emit/lending.h. The two callers can drop those includes. A test should check that the field is non-null during the scope when the option is on and null when it is off. It should also check that the field is restored before the worker is destroyed.